When more connections arrive than there are workers, the server makes room by closing connections, and today it often closes the wrong ones. Beyond the waiting limit it drops the oldest waiting connection even when that client has already sent its request and a silent one behind it has sent nothing. To make room for connections that wait too long, it closes idle connections only once per grace period. It also gives greeted clients that never ask for anything the same long allowance as clients between commands. A flood of connections that hold sockets open and say nothing should give way first, and room should be made quickly, with no more connections closed than the waiting ones need.

Two paths make room today. In `closeOldestWaiting`, while `m_waiting` is over `maxWaitingConnections`, the front entry is popped and its task cancelled. The loop stops at an entry whose `taskId` is still 0, because that is the connection being admitted right now. `closeIdleForWaiting` counts the waiting connections that are past their grace. If an idle close already happened within the last grace, it returns early. Otherwise it closes up to that many connections that wait on their client, oldest progress first. A send, and anything marked through `setIdle`, counts only once it has been blocked for the whole grace. So under a flood a real client that already sent its request gets evicted in arrival order, and room is made at most once per grace.

For the over-limit path I will pick the victim by progress instead of by age alone. Each pass walks at most `kWaitingLookedAt` (64) of the oldest entries, because the check costs a socket call and a flood of accepts must stay cheap. Entries with `taskId == 0` are skipped. The first real entry is the fallback victim, and the first one whose client has sent nothing replaces it and ends the scan. If no entry qualifies, the loop breaks instead of spinning. `Connection::sentOpening` answers from `bytesAvailable` without blocking. Where the server greets first and there is no TLS, nothing the client sends counts yet, so it returns false. A socket that throws also reads as false, so it closes first. Calling this from the accept thread is fine because a waiting connection's socket belongs to no worker yet. Its run removes it from the list first, probably under the same mutex; I still need to confirm that `onConnectionRunStarted` holds `m_mutex` there.

For the idle path, dropping the one-round-per-grace limit risks closing a second connection for a waiting one whose room is already coming. I will count closes in `m_roomsMaking`. Each run that takes a waiting connection lowers the count by one, clamping at 0. An empty waiting list resets it. So does a full grace since the last idle close, since a closed connection that ends slowly promises nothing by then. Each round closes `due - m_roomsMaking` connections, and nothing if that would go negative. While some are due, the next check comes after `min(grace, kIdleRecheck)`, now 20 ms. Otherwise it comes when the oldest waiting entry becomes due.

Greeted clients that never spoke need their own mark. `Awaiting` gains a `fresh` bit: `setIdle` sets it while the client has not asked for anything yet, and the encoding moves to a two-bit shift. `takeIdle` must compare all three fields, or a stale snapshot would match the wrong state. A fresh connection is a candidate once it was accepted at least a grace ago and its greeting is at least `min(grace, kFirstRequestWindow)` old; a working client answers within a round trip. It sorts by its accept time, because that is the progress it lacks.

One alternative would be to simply shorten the grace for everyone. That would also take slow but legitimate transfers and clients between commands, which the `setIdle` rule exists to protect, so I keep that rule for non-fresh connections.

Tests should cover these cases:
- A flood of silent connections beyond the limit closes them while a waiting client that already sent its request stays.
- With only progressing clients waiting, the oldest still goes.
- A greeted client that stays silent is taken soon after its grace, but one answering within the window is not.
- Several due waiting connections get that many closes in one round, and not more on the following rechecks.